The tests that drive hamlib's own rigctl client against the simulated radio have grown past what they need to prove. Besides the core promises, they check level setting and reading and run three shell-scripted clients polling at once while the panel changes CW speed. These extra cases rely on /bin/sh, sleeps and timers, and the suite carries fixture machinery to support them. I want this test cut back to the two behaviours that matter. First, connecting through rigctl asks the radio nothing. Second, a second client keying an already keyed radio sends no second TX. Both checks should stay exact and skip cleanly when rigctl is not installed.

Right now `RigctldOnSimulatedRadio` is a fixture. Its `SetUp` looks up rigctl, skips if it is missing and builds a `SimulatedStation` behind a `unique_ptr`. Its helpers are `Start`, which can feed stdin, `Finish` and `WaitForWire`. Two tests use it. One sets and reads KEYSPD and RFPOWER, then checks connecting and keying. The other pipes a `for`/`seq`/`sleep` loop through `/bin/sh` into three rigctl processes, each for 15 rounds. Meanwhile a 50 ms `QTimer` steps the panel's CW speed up to 20, and the test counts `f`, `m` and `v` answers per client. A `PrintTo` overload for `QString` exists only so gtest can print the `QStringList` comparisons.

The three-client test is the heaviest piece. It depends on a POSIX shell and on timing: sleeps of a tenth of a second and a timer racing the clients. It proves concurrency rather than the client-facing promises I care about here. The level checks probably belong to how hamlib's client uses `\dump_state`, not to connecting or keying. I am trimming the same way in the related places: the CQRLOG replay, the `Ask`/`Quit` helpers and the loose mode of `Shape`. So I drop both and keep one test about connecting and keying.

With a single test, the fixture is only overhead. I could keep it with an empty body, but a plain `TEST` is simpler. It finds rigctl, skips before doing anything else, builds a `test::SimulatedStation` on the stack, and uses a small `start` lambda that captures the address. Nothing feeds stdin any more, so the lambda takes only the commands. The station no longer needs a `unique_ptr`, so the `<memory>` include can go. `StartProgram` probably still returns a `unique_ptr`, but its own header should supply that, and I need to confirm it does. The two anonymous namespaces can then merge into one.

The skip has to stay ahead of the station's construction, so a missing rigctl costs nothing. I also tighten the keying check. Before, the output was split on newlines with empty parts skipped and compared to a one-element list. Now I compare `FinishProgram(*p).toStdString()` to exactly `"1\n"`, so a stray extra line or a missing newline fails. Comparing `std::string` values prints readably without help, so `PrintTo` can go. The wire snapshot still starts at `before`. Anything after it must be `DS` or `BG`, the panel's own poll, because the timer may still be polling.

The keying sequence stays as it was. `rigctl T 1` keys and exits, leaving the radio keyed, and I wait until `TX` reaches the wire. The second client runs `T 1`, `t`, `T 0`. Its stderr must not contain "rejected". I wait for `RX`, then count `TX` in the wire and expect exactly one. This is the promise that a keyed radio answers a repeat key as done without resending it.

The test should pin down three things. Connecting with `f` and `v` adds only `DS`/`BG` to the wire. The second client's only output is `1` followed by a newline, and it reports no rejection. The wire holds a single `TX`, and `RX` reaches it. Whatever other files lose alongside this should keep building. The replay test now uses a free `ExpectRadio`, and the socket helper lost `Ask` and `Quit`, so I will check that no remaining caller still uses those helpers.